The mixed site plan generator always puts exactly 40 lines in every block, and it can draw only circles and full circular arcs. Because of that, a test cannot build a drawing that holds turned ellipses or elliptical arcs, and it cannot make room in a block by trading lines for other kinds. That leaves the exporters' handling of ellipses and rotated arcs unexercised in mixed drawings, for example by the page-fit checks. I want a block's number of lines to be configurable, and I want blocks that can optionally include ellipses, both full and partial, at arbitrary rotations.

Today `mixed` reads most of its per-block counts from `Mix` (walls, texts, splines and others), but the lines loop is hard-coded to `k < 40`. The comment above `Mix` also lists "40 lines" among the fixed kinds. Every `elem_new_arc` call it makes uses equal radii (0.4, 0.4) and a rotation of 0, so it only ever produces circles. I will add two fields to `Mix`. The first is `lines`, which defaults to 40 so that existing plans keep the same count. The second is `ellipses`, which defaults to 0 so that no current block changes. The lines loop will then run up to `mix.lines`, and the comment moves lines out of the fixed list.

The ellipses go right after the arcs and circles, and they reuse the same `elem_new_arc` call on the same `layer`, with the same 5 and 0 as the circles. I won't write a separate ellipse builder, because the arc constructor already takes two radii, a sweep, a start and a turn. Odd values of k give an elliptical arc with radii 1.2 and 0.5, sweep 3.0 and start 1.6. Even values give a full ellipse with radii 0.8 and 0.45 over 2π. Each one gets a random turn in [0, π) and a random position inside the block, both drawn from `rng`.

One edge case needs care. Lowering `lines` also affects the one-in-ten camera: when `camera_each_block` is false, the camera takes the place of line k == 0 in every tenth block. With `lines` at 0, those blocks get no camera at all. Also, the "multiple of 100" bookkeeping only holds when callers raise `ellipses` and lower `lines` by the same amount; that is probably worth checking at the call sites. A test should build a plan that includes ellipses and then check that each export's ink stays within the page margins.